A new station starts with options that make little sense. It has no repeat intervals for songs or artists and no recording program. Program and batch files count as playable tracks. New stations should start from sensible defaults. Options files saved before the extension list existed should still treat every extension as selected, as they did then.

DefaultOptions fills in the folders and the crossfade allowance, then applies the Korvel preset. It leaves SystemSongInterval, SystemArtistInterval and RecordingApp at whatever the Options type defaults to. Extensions also keeps its default selection, which probably includes EXE and BAT. I want a new station to get "180" and "60" as intervals, "spindle-record" as the recorder, and EXE and BAT deselected. I set these before ApplyFormatPreset, as the other fields are, on the assumption that the preset deals only with formats and does not touch them.

There is a catch in LoadOptions. It starts from the defaults, and when a file lists extensions it selects each one. When a file predates that list, the defaults would now silently drop EXE and BAT. So in that case I select all extensions, which matches how those files behaved. The test station builder sets both intervals to "0" so existing scheduling tests keep running without repeat limits. Tests should check the new defaults: the selected count is kCount minus 2, and the last name is MPG. An older file should load with all kCount extensions selected.